The compositing benchmarks cover only full-opacity drawing, with the white key and with another key colour. Drawing at partial opacity and resizing the watermark to each photo's width for `--scale` are both coming, and neither has a benchmark. Without one, the cost of a translucent watermark is unknown. So is the extra time `--scale` adds per distinct photo width. It also can't be confirmed that the full-opacity path stays as fast as before. I want benchmarks that measure both new costs next to the existing figures, and the existing benchmarks must still measure what they did.

`DrawFullCover` takes a key colour and draws a full-size lettering mark over a photo with `compositeInPlace(target, mark, {1, 0, 0}, {}, key)`. It reuses one target buffer so no copy is timed, and reports Mpixel/s. The compositor is gaining an `opacity` argument. Below `kFullOpacity` it runs a separate loop: `blendAll` for the white key and `blendUnlessKey` otherwise. Nothing here measures that loop, even though its comment claims it vectorises like the full-opacity multiply.

I'll give `DrawFullCover` an `opacity` parameter that defaults to `kFullOpacity` and pass it through. That leaves `DrawFullCoverWhiteKey` and `DrawFullCoverOtherKey` calling exactly what they called before, so their numbers stay comparable. I'll add one case at opacity 60 with the white key, which exercises `blendAll`, the path that should vectorise. A single partial value is enough, because any opacity below full takes the same loop. I'm not adding a separate other-key partial case for now.

For `--scale`, the watermark is resampled per distinct photo width, probably cached by `forPhotoWidth`. The cost to measure is therefore one `resizeWatermark` call on a 400 × 120 logo. I'll size it through `scaledWatermarkSize(400, 120, kWidth, width * 100 / kWidth)`. The last argument looks like a percentage of the photo width, but I should check its meaning in the header. The benchmark takes the width from `state.range(0)`, and I'll run it at 600 and 1200. The integer division truncates, which is fine for a benchmark. The output buffer is built inside the loop on purpose, since allocation is part of what each new width costs. `DoNotOptimize` on the bytes keeps the work from being dropped. The new header has to be included.

These are timings, not checks. Correctness belongs in the compositor tests: opacity 100 must match the old output exactly, a white mark pixel must leave the photo unchanged at any opacity, and an opacity of 0 should be handled as 1.